The sunburst view tears down hover state in two places, once when the hovered segment changes and once when hover flicker is stopped, and each copy carries the same sequence. It stops the flicker timer, stops the pending preview timer, and ends any visible preview by sending the delegate a null preview. Because that sequence is duplicated, a fix to one copy can easily miss the other. The teardown should live in one place so both paths stay identical, with no change in behaviour.

Today `setHoveredSegmentAndStartFlicker` and `stopHoverFlicker` each stop `hoverFlickerTimer_` and `hoverPreviewTimer_` through `clock_`, zero both handles, and, if `hoverSummaryVisible_` is set, clear it and call `delegate_->sunburstDidPreviewNode(nullptr)` when a delegate exists. The two blocks are identical. The surrounding code differs. `setHoveredSegmentAndStartFlicker` captures `previousRect` before the teardown, while `stopHoverFlicker` bumps `hoverGeneration_` before it and captures `previousRect` after it. I want to leave each caller's ordering exactly as it is, so only the shared block moves.

I'll pull the block into a private member, `endHoverTimersAndPreview`, declared next to `hoverPreviewDue` in the class header. A member is a better fit than a free helper or lambda because it touches four members and the delegate. I'm keeping the generation bump and the rect bookkeeping in the callers. Those parts really differ between the two paths, and folding them in would change ordering. I'll add a short comment on the helper saying that a preview which was shown ends with a null preview, since that delegate contract is the subtle part.

On edge cases: the null-preview callback must still fire only when a summary was visible, and only when a delegate exists. Stopping timers whose handles are already zero should behave as it did before, since the same `clock_->stop` calls are made. Tests should cover both paths. Moving hover to another segment while a preview is shown, and stopping flicker while one is shown, should each produce exactly one null-preview callback. Either path with no preview shown should produce none. In both cases no stale flicker or preview tick should arrive afterwards.